When Beamsmith is installed rather than run from its own folder, it looks for and writes its files relative to wherever it was started. The window placement is then lost or taken from a stray Beamsmith.ini in the working folder. An installed copy should keep its data in the user's documents folder and remember its window placement wherever it is launched from. The user should be told if that folder cannot be set up. The desktop should also identify the app properly, and fonts should display correctly.

Right now main sets the decimal separator and then runs StartUpSequence straight away, without deciding where the program's folders live. The main window builds its ini path from the executable's location through IniPathForExecutable. FormCreate, however, decides whether this is a first run by checking for a bare "Beamsmith.ini" relative to the working directory. Those two can disagree. Starting from another folder throws away a saved placement, and a folder that happens to hold an unrelated Beamsmith.ini skips first-run sizing.

I want the user folders settled before StartUpSequence, because that sequence probably relies on ProgramDir. The settling step returns a problem string instead of showing a dialog itself, because no QApplication or dialogs are installed yet at that point. Once QtDialogs is installed and the screens are registered, I show the message if the string is non-empty. While I'm here I set the desktop file name and install the font substitutes after the application exists.

The window should take its path from PlacementIniPath, and the first-run check should test that same path. A test should show two things. Saved placement in the configured ini is restored even though the working folder has no Beamsmith.ini. A Beamsmith.ini in the working folder does not stop first-run sizing when the configured file is missing.